When the suffix directory is built, a stored calibration's not-found marker gets written into the suffix's server entry. Calibrated suffixes like "org" and "berlin" then look as if that marker were configured, and a stale calibration cannot be told apart from configuration. The server entry should hold only configured or known text. Calibration should show only as whether the suffix calibrates and when it was last calibrated.

Today `takeCalibration` sets `calibrates` to true. If the calibration book has an entry for the suffix's host, it copies that entry's `mark` into `suffix.server.mark` and its `derivedAt` into `calibratedAt`. The "org" suffix comes from the config ini and has no marker of its own, yet it ends up carrying "NOT FOUND" from the calibration. "berlin" picks up "not found" the same way. Anyone reading the directory sees derived text in the configured slot. I could keep the copy and add a field that records where the mark came from, but that adds state just to undo a merge. The simpler fix is to stop writing the stored mark into the server and keep only the timestamp and the `calibrates` flag.

Suffixes without a stored entry, like "公司", are unchanged: empty mark and `calibratedAt` 0. Whatever reads `server.mark` for calibrated suffixes at query time probably has to take the marker from the calibration book itself now. That still needs a look. The test should pin down that "org" and "berlin" have empty marks but still carry their `calibratedAt` values, with "org" at 1'700'000'100. It should also check that `calibrates` is true for "org" and false for "fr", and that "fr" and "cn" keep their configured and known texts.